The MoveWidget and title bar test file has grown noisier than it needs to be. It carries an unused QSignalSpy include and comments split across two lines that say little. Closely related checks are spread over separate slots and a data-driven table. The other UI test files are being tightened in the same way. This one should read as a short set of behaviour checks. It should cover exactly what it covers today: dragging by the band, movability, Escape, edge resizing only when resizable, each title bar show type including an unknown one, and clicks.

Today the file opens with a comment that spills over two lines, and it includes QSignalSpy. The body I'm working in never uses that include. The clicks test further down may use it, so I need to check before I drop it. The mouse helper's comment also wraps for no good reason. The drag helper has a comment that only restates its name and signature. The visibleButtons helper wraps a single if statement in braces inside its loop. None of this is wrong, but it is the clutter the neighbouring test files are shedding too. Those files are also folding small related slots together and replacing data tables with inline loops.

The move behaviour is split across two slots. dragsOnlyInsideTheBandAndOnlyWhenMovable ends with the Escape check. The next slot, resizableWindowGrowsByItsEdgeOnly, builds a fixed window and a resizable one and checks the edge drag. Both are about how the frameless window answers the mouse. I'll merge them into one slot named dragsOnlyInsideTheBandWhenMovableAndResizesOnlyWhenResizable. A short comment will mark where the resize part starts. The windows in the second half are distinct local objects, fixed and resizable, so they don't clash with the earlier window. KP_VERIFY_NO_WINDOW_LEFT runs in cleanup after the whole slot, so the merged slot still has to leave no window behind. That holds because every window is a stack object.

The show-type test uses a _data function with six rows. Each row starts the bar at Title_MinClose, sets the row's type, and compares the visible button names. The six pairs fit on two lines as a list of int and C-string pairs. A loop with a structured binding can build a fresh KPTitleBar each time, set Title_MinClose, set the type, and compare against QLatin1String(buttons). One comment says what the table itself can't: an unknown type keeps the buttons the bar already had. I'm keeping a fresh bar per iteration on purpose. Reusing one bar would make each case depend on the one before, and the unknown-type row only means something from the Title_MinClose start.

The cost of looping is that a failure no longer names a row. QCOMPARE stops at the first mismatch, and the message shows the actual and expected strings. That is enough to tell which type broke, because the expected strings differ between rows, apart from the "btn_min,btn_close" pair. The sibling files accept the same trade. The "none" case needs care. Its expected text is the empty C string, so QLatin1String("") has to compare equal to an empty joined QString. It does, since the join of an empty list is empty.

Nothing outside this file needs to change. The helpers keep their signatures. The clicks-and-maximise test stays as it is, and I should confirm whether it depends on QSignalSpy before removing that include. QtTest probably pulls it in anyway, but I'd rather check than assume.

The tests pin down the same things as before. A drag outside the band, or on a window that isn't movable, leaves the position alone. Escape hides the window. Only a resizable window grows by its edge, and its position stays at 10,10. Each show type yields its exact button list, and type 9 keeps btn_min,btn_close.